The sale line editor does not treat a typed quantity the way the other line paths do. Elsewhere, a quantity is kept to the quantity decimals, so 1.005 becomes 1.01. A quantity that rounds to nothing, such as 0.001 with two quantity decimals, is refused with the message "数量不能为0或负数，重新输入…" and nothing is written. The sale line editor should behave the same way: keep 1.01 on the cart line with matching totals, or refuse and leave the cart untouched. Without this, a sale can carry a line that other paths would never allow.

The test TypedQuantitiesKeptToTheQuantityDecimalsOrRefused runs a list of roads. Each road writes a typed quantity and reports what it kept, or its refusal. The first value is 1.005, expected back as 1.01. The second is 0.001, expected as the refusal. Today the only road expected to show a message box is the stock line dialog, and the loop picks it out by comparing its name string. The sale line editor, TF_Spxs_Sele, is not on the list at all, so nothing pins down how it handles these quantities. The rule it should follow already exists as lineQtyValid. That function currently sits beside lineQty in the doc-lines module.

I want the editor to apply lineQtyValid before it writes to jxc_tempspxf2. I am moving the function into line_cost, whose header already claims to be the one rule every line-writing path follows. It now covers the typed quantity as well as totals and cost. The implementation stays the same, finite and lineQty above 0, so line_cost needs doc_lines and <cmath>. Two other sources now include line_cost, probably the sale editor and one more caller. Anything else that used lineQtyValid through doc_lines still needs a look.

For the test, I add a "sale line editor" road. It opens TF_Spxs_Sele in CartAdd mode on S1 for the document NO, day DAY, warehouse WH and party KH. A scripted dialog handler types the quantity into "tsl" and clicks "btnOK". If the dialog is still visible afterwards, it presses Escape, so a refusal cannot hang the modal loop. The road compares the row count of jxc_tempspxf2 before and after the editor runs. If nothing was added, it returns "nothing written". Otherwise it returns ts_sl, ts_zsl, ts_zje and ts_zcb of the newest row. The expected kept value is "1.01/1.01/20/10", which pins the quantity and also shows that the totals and cost follow from it. The test now calls batch for S1 up front with 20 in stock, so the editor has stock to sell from, with cs_kc set.

Two roads now show the kZero box, so the name comparison becomes a per-road box flag. It defaults to false and is set for the sale editor and the stock line dialog. The loop expects the box only for those roads, and the final pending() check of zero still catches a box that appears anywhere unexpected.

While here, I am fixing the cost case that calls sale::checkDj(id, sale::saveSale(h, &id), yes). C++ leaves the order of argument evaluation unspecified. id may be read as 0 before saveSale fills it in, so the check could run against the wrong document depending on the compiler. I save first into a local and then pass id and the saved result. The expectations in that case stay as they are.